Two template writers each carry their own way of turning a pugi XML document into the bytes stored in the zip package. The word side uses a private writer class, and the spreadsheet side goes through an ostringstream and then copies into a QByteArray. Both should share one serialisation path, so that save behaviour stays consistent and there is less duplicated code to maintain.

Right now storePart in the word template code uses an anonymous-namespace ByteWriter that appends pugi's output straight into a QByteArray. It saves the part raw, with no declaration, in UTF-8, and hands the result to package.setPart. The spreadsheet serialize does the same job through std::ostringstream. It writes its own standalone declaration first when the document lacks one, then copies the string into a QByteArray. That is two implementations of one thing, and the stream version makes an extra copy. I'll pull this into a shared xmlBytes helper that takes the document, the format flags, and an optional prefix. The word side drops ByteWriter and simply calls xmlBytes with format_raw | format_no_declaration.

The spreadsheet side keeps its branch. A document whose first child is a declaration saves raw with that declaration. Otherwise the helper is given format_no_declaration plus the fixed declaration line as the prefix. I still need to check that the helper's default encoding is UTF-8, as both callers passed before.

Tests should pin down three things:
- A changed word part round-trips byte-for-byte as before, with no declaration.
- An unchanged part is still skipped.
- A spreadsheet part with and without a declaration gets exactly one declaration.